When the server refuses to start a game because the player carries too little or too much silver, the client should ask whether to move the shortfall or the excess through the safe box, naming the exact difference. Extreme or inconsistent amounts in the refusal, such as negative figures or a "too little" reply where the player actually carries more than the limit, must not produce a wrapped, nonsensical amount in the question. In those cases the client should ask nothing at all. This behaviour needs a regression test so it stays fixed.

The refusal arrives as the reply to the start request 201165. Its code is 210541 when the player carries too little and 210542 when the player carries too much. The body holds the carried amount at offset 8 and the room's limit at offset 12, both as signed 32-bit values. The notify handler probably subtracts one from the other and formats the result into a confirmation box. With a plain 32-bit subtraction, a carried value of INT32_MIN against a limit of INT32_MAX, or the reverse for the too-much code, overflows. The player would then be asked about an amount that means nothing. A "too little" reply where the carried amount is actually above the limit would give a negative difference, which also makes no sense to ask about.

I want the rule to be simple and checkable. If either amount is negative, or the amounts sit on the wrong side of the limit for the given code, show no question. Otherwise compute the difference, which is at most INT32_MAX once both values are known to be non-negative, and show it. Clamping the difference or printing it unsigned would hide the bad data instead of declining it, so asking nothing is the better outcome. The handler and possibly the table view's start-button flow still need a look to confirm where the subtraction lives and that the start button comes back afterward.

The test launches a room with the silver option in roomOptionsA and safe-box transfer in roomOptionsB, since the question presumably only applies there. For each case it scripts the server reply, clicks the start button on the CardTableView, and waits until a new request has gone out and the button is shown again. It then collects the "box " lines from the log. The boundary cases are chosen on purpose. INT32_MAX carried against a limit of 0 must print 2147483647 as both the carried amount and the excess. The two minimum/maximum pairings and the carried-above-limit "too little" case must yield an empty list of boxes.

The expected strings fix the full box text, including the line breaks and the prompt to draw from or deposit into the safe box. The "vkf财神" prefix is unclear, but I keep it as the handler emits it. Each case clears the log and records the request count first, so the cases stay independent inside one launch.